When the application's language base is set to Chinese, the chart pane's "Set reference" and "Clear reference" buttons, the reference overlay labels, and the rest of the compare feature still appear in English. They should follow the chosen language, and any text without a translation should fall back to English.

Today CChartPaneDialog builds the Spectrum pane's "Set reference" and "Clear reference" buttons with tr(). SetReference fills the overlay's label ("Reference: %1" with the file name) and baseLabel ("Shown") with tr() as well. tr() goes through Qt's translator, which probably has nothing loaded for these strings. So they stay English even when the language base is Chinese, while the ribbon texts switch. The compare dialog, the spreadsheet button in CPaneDialogBase and the Compare ribbon action have the same problem, so all of them move to one lookup, ExtraText, keyed by the English text and driven by the language base.

ExtraText has to keep the %1 placeholder so .arg() still inserts the file name. It must return the key itself when there is no translation, so nothing ever shows up empty. A test should set the Chinese base, build the dialog and the Spectrum pane, and then switch back to English. This proves the texts are fixed when the widgets are built. It should check the window title, the open button and setReferenceButton against their Chinese strings, and check that an unknown key comes back unchanged.